The track command's --start takes only a "YYYY-MM-DDTHH:MM:SS" form that differs from the ISO 8601 reading other commands use for --at. For example, it rejects a trailing "Z". It also accepts impossible dates like February 31. --start should read times the same way and refuse impossible ones.

Today ParseUtcOption runs its own sscanf on "%4d-%2d-%2d%c%2d:%2d:%lf". The separator may be 'T' or a blank, and the whole text must be consumed. The checks are only that the month is 1..12, the day 1..31, the hour at most 23 and the minute at most 59, and the seconds in [0,60). So "2017-02-31T00:00:00" passes and goes to CivilToJulianDate, while "…Z" fails outright. Elsewhere, ParseInstant for --at follows a different ISO 8601 reading. I will make ParseUtcOption delegate to ParseIsoUtc from astro/Time.h instead of tightening the scanf, so every command agrees on one grammar.

Whether a blank separator still works then depends on ParseIsoUtc. I need to look at that, because the header comment will no longer promise it. I will update that comment. In the track command, I will parse --start early and phrase the usage error like the --at one. Tests should cover a "Z" suffix being accepted, a fractional second, February 31 and hour 24 being refused, and trailing junk being refused.